With overbank flow on, the channel-to-cell exchange is worked out once per channel step. It is throttled so that no more than the share overbank_max_dv of the channel's water above the crest leaves in a step, and the physical weir, critical-flow and Manning rates only take over when that share is large. Within a long step the spill can carry on after the falling channel and the rising cell surface have met. Overbank flow should follow the channel routing's sub-steps at its physical rate and never move more water than brings the two levels together.

Today `lateral_inflow` handles the banks for overbank flow together with everything else, once per channel step. For water leaving the channel, the rate is the smallest of the weir, critical-flow and half-cell Manning bounds and of overbank_max_dv times the water above the crest, divided by dt. With a small share, that cap is what sets the flow, and it depends on the step length, not on the hydraulics. `overbank_return` in the routing then patches the damage. For the rest of the step it stops any segment still spilling while the channel is below its bank or below the cell surface, and it takes back from the cell and from `gst_Vlat` the water that segment would still have given. That rebuilds qlat by hand and still leaves the overshoot inside the sub-step where the levels crossed.

The cause is that a rate fixed at the start of the channel step is applied across the whole step while both levels move. The remedy is to evaluate the bank flow at the state each sub-step starts from, and to cap each sub-step's exchange by the volume that can cross before the levels meet. For a channel above the cell, that volume comes from solving where the falling channel, spread over its length of the node's cross-section, and the rising cell surface, spread over cell_size squared, reach one level. For a cell above the channel it is the same thing the other way round.

I don't want to keep the per-step throttle and keep fixing `overbank_return`. Instead, overbank_max_dv becomes a bound on the sub-step length. The rates pass back the longest sub-step in which no segment moves more than that share of its movable water. Within a step of that length the rate applies in full. A sub-step that the other limits make longer still cannot move more than the room, because the exchange clips at it. Outflow is also clipped at the water above the crest. Inflow is clipped at what the cell holds. I set a floor of 0.1 s on the sub-step the overbank flow asks for, so a tiny share cannot stall the routing. When no segment has water to move the returned limit is +inf, and so is it for a section of no width, which has nothing above the crest.

Booking the flow moves to accepted sub-steps. Each one adds its share dt/dt_c of its rate to `gst_qlat`, the mean over the channel step, and adds its moved water to `gst_Vlat`, which constituents and sediment follow. Head-boundary cells keep their depth, and their gain or loss is still reported. `lateral_inflow` has to leave the banks alone when overbank flow is on, and `overbank_return` goes. The sub-step loop must call the rates, then the exchange, then the booking. A rejected sub-step probably needs the cell depths restored along with the channel, so `restore_substep_start` needs a look.

The shared bank-flow logic is worth pulling out of `lateral_inflow` into one function that gives rate, direction and head. Then the per-step backwater path and the per-sub-step overbank path compute the same hydraulics.

The tests should pin these points. `lateral_inflow` alone moves nothing over the banks. The room lies strictly between zero and the water above the crest and matches the meeting level. The step limit equals the share times room over rate. A sub-step of exactly that limit moves the full rate onto the cell and into qlat as rate over dx, and books a quarter of it for a step four times longer. A sub-step a hundred times longer moves exactly the room. For inflow, a long sub-step drains the cell only down to the meeting level, which stays above the ground. An empty section returns a non-finite limit and moves nothing.